When a boosted external display is unplugged, turning the boost off tries to put back its original gamma table. That write fails because the display is gone, and the table is simply dropped. When the display is plugged back in, it still shows the boosted gamma. The next boost then saves that boosted table as the "original" one. The display's own table should be written back once it returns, and a later boost should start from that table.

Right now disableBoost calls restoreGammaTable with originalGammaTable, ignores whether it worked, and then resets the table. For an unplugged display the existing test already expects "Gamma restored: display=2" to be logged, and the real table is lost from then on. The display keeps the boosted curve. If it is re-added and boosted again, enableBoost calls captureGammaTable, which reads back the boosted values. That saved table is wrong, so even a later correct restore would not bring back the identity curve. I could retry inside the state object, but that object is destroyed along with the unplugged display. So I keep the refused table in a shared UnrestoredTables store, passed into DisplayBoostState, keyed by display id. disableBoost logs "Gamma restore refused: display=N, kept to write back later" and keeps the table there. enableBoost takes a kept table ahead of capturing, because what a capture reads now would be boosted.

Whatever builds the states also needs a look. Something on screen change probably has to write kept tables back when their display shows up again. The test should add the display again and check that its table is still not identity right away. After notifyScreenChange it should be identity again. Boosting again should then save red[255] as 1.0, not a boosted value.